Receipts and reports name SimSun and Arial, but those two families are still left to the system, unlike 宋体 and 新宋体. When they go through the CUPS PDF printer, their digits come out as glyphs with no text behind them. Amounts on a printed receipt then cannot be searched or extracted. SimSun and Arial should resolve to the same bundled family as the other names, so that a printed page carries that one font throughout. The font test should prove this for all four names. The PDF-inspection helpers that each printing test copies today should be shared.

Today `namedFamilies` maps NSimSun, 宋体, 新宋体, the 华文彩云/STCaiyun pair and MS Shell Dlg 2. It deliberately leaves out SimSun and Arial, even though those are the names the receipt and the reports actually print with. The font test draws only 宋体 and 新宋体. Its y offset, `300 * (family[0] == 'A')`, is never non-zero for those names, so both strings land on top of each other. It then shells out to pdffonts itself, skips two heading lines, and accepts any font line mentioning WenQuanYi or MicroHei. The settlement and report-print tests each carry their own `run` and `pdfText` built on QProcess, and their own cups-pdf folder lookup.

I am adding SimSun and Arial to `namedFamilies`, so every family the app prints with goes to the bundled face. The test will draw all four names, each on its own line at `200 + 300 * i`, so each family is really rendered. It will then require every embedded font to contain "MicroHei". That is stricter than before, since a font matching only "WenQuanYi" no longer passes. The embedded PostScript name is probably run together, like WenQuanYiMicroHei, but that needs confirming.

Rather than copy the pdffonts parsing a third time, I am putting the tool calls in one shared test support header: `PrintedPdf::fonts`, `text`, `runTool`, `filesIn` and `printerFolder`. The tests call it instead of QProcess. One edge case: if pdffonts is missing or finds nothing, the list comes back empty. The test must fail with a clear message in that case rather than pass vacuously. The report tests keep skipping when pdftotext is absent. The default-printer test now snapshots only `printerFolder()`, not the wider list of folders it scanned before. I still need to check that this single folder is where cups-pdf writes on the machines we run on.